The growth modifier in Country::updatePopulation is hard to follow. It chains float subtractions that are each truncated back to int. I want it expressed plainly in whole numbers, with exactly the same results in every case, so that population balance does not change.

Today growthmod starts at 1. A missing IT level takes 1 - 0.1 and truncates it. A missing weapon level takes 0.5 off and truncates again. Hunting subtracts draw % 2 plus 1.2, and radioactivity / 10.0 comes off at the end. Each cast truncates toward zero, so most of the fractions disappear.

Working the cases through: either missing level gives 0 (0.9, 0.5 and -0.5 all truncate to 0), and otherwise the value is 1. From g of 0 or 1 with a draw d of 0 or 1, hunting yields g - 1 - d. So I can write the start as a single condition and hunting as integer subtraction. Only radioactivity really needs the floating step.

I skip that step when radioactivity is 0, since subtracting 0.0 returns the same integer. The hunting identity holds only if Random::draw() % 2 is never negative. I still need to check that draw returns a nonnegative value. A test should run every combination of itlevel, weaponlevel, hunting draw and a few radioactivity values, including 0, and compare against the old arithmetic.